The command-line test for the gateway program mixes two kinds of behaviour in one table: a valid set of arguments that should serve forecasts, and several invalid ones that should make the program exit with code 2 and explain why on stderr. A boolean column and branches decide which checks run, so the checks for each kind are weaker than they should be. I want the test to state both behaviours plainly, check each one fully, and say which bad argument set failed when one does, so a regression in argument validation is caught and easy to find.

Right now theProgramsCommandLine is data-driven. Each row gives an argument list and a `serves` flag, and the body branches on that flag. When `serves` is true it checks that a port came back, fetches a forecast at 30.25, 120.16, expects "Hangzhou", and terminates the process. When it is false it expects exit code 2 and non-empty stderr. Between the branches there is one shared check, waitForFinished() or state being NotRunning, and it applies to both.

That shared line is the weak spot. For the serving case, the process is terminated and must actually finish, but the NotRunning fallback lets a failed waitForFinished pass quietly. For the bad-argument cases, nothing checks that launch reported no port, so a program that printed a port and then exited with 2 would still pass. The flag also makes the reader track which assertions apply to which row.

I'll drop the data function and the flag. The good launch becomes straight-line code: port non-zero, the Hangzhou answer, terminate, then a plain QVERIFY on waitForFinished with no fallback. The bad argument sets go in a loop over a QStringList initializer list: yahoo as provider, port 70000, a listen address with shell characters, upstream timeout -1, read timeout 0, idle timeout "soon", and max connections -3. For each one I check that launch returns 0, that the process finishes or is already NotRunning, and then exit code 2 together with non-empty stderr. I keep the NotRunning fallback here because a process that rejects its arguments may already be gone by the time we wait. I thought about keeping _data rows and only splitting the test into two functions. A loop is shorter, but it loses the per-row names QTest reports, so I put the joined arguments in the QVERIFY2 message to keep failures traceable.

The edge cases that matter: launch returning 0 has to mean "no port announced" for a process that exits early. That is probably what launch already does, but I should check it does not block or fail the test on its own in that case. Each bad run gets a fresh QProcess so no state carries over between iterations. The test should fix three things: clean service and shutdown for valid arguments, exit code 2 with a reason on stderr for each invalid one, and no port reported when the arguments are bad.